The push-and-record test checks that the split MP4 files hold every video frame. It also checks that the FLV the server wrote has four key frames. It does not check that the server received the whole push. If frames were lost on the server side, including the last audio after the final picture, the test would still pass. I want the test to show that the server's FLV holds the same video and audio frames as the local recordings.

Today the test counts video packets across the local MP4 pieces and expects 175. After stopping nginx, it probes the pushed split.flv only to count video key frames, expecting 4. The push now has a new path, a small acknowledgement-window ask sent on its own chunk stream between messages, with a flush before each ask. That raises the question of whether the server still reads the push cleanly through to its final messages. The local files do not answer that. Only the pushed FLV does.

The plan is to count audio as well as video in the same loop over the local files, then count video and audio packets in the pushed FLV, and expect both to equal the local totals. I compare against the local counts rather than fixing an audio number, because the audio packet count depends on the encoder, while the local side is already checked to have every video frame. Matching audio catches a tail lost after the last picture, which is exactly where a push that ends early would drop data. The key-frame check and the 175-video expectation stay as they are.